The password field in the MSADO login dialog masks input with the platform's default glyph, usually a bullet, but this dialog should show an asterisk for each typed character. Users expect asterisk masking here, so the masked display should be fixed and checked by the dialog's layout test.

Today the login dialog puts FEdit3 into QLineEdit::Password echo mode and sets nothing else. Qt then takes the mask character from the style's password-character hint, and that varies by platform and style. Typing "abc" can show bullets, not asterisks. I could subclass the style or override the hint app-wide, but that reaches past this one field. A per-widget stylesheet setting lineedit-password-character to 42, which is the code for '*', stays local to the field and leaves the echo mode as it is. One catch: a stylesheet on the widget may change how it looks in other ways, so I need to check that FEdit3 still looks like the other edits.

The existing dialog test already checks that FEdit3's echo mode is Password. I'll extend it: set the text to "abc", then assert that displayText() is "***". That pins both the character and a one-to-one count. Separately, the status text in paintEvent should wrap only at word boundaries, so I'm dropping Qt::TextWrapAnywhere and keeping Qt::TextWordWrap.